Today an upload request's buffer grows freely up to the message size limit, and only past about a megabyte does it ask the server's memory budget for room. Many slow or idle connections can therefore hold memory the budget never accounted for. Every request should hold only the room it was granted, from its first bytes. Its decoded data should be bounded too. That way the budget reflects what uploads really use.

RequestReader::writeSpace grows buf_ through bufferpool::grow. It doubles capacity, jumps to the whole POST body when Content-Length is known, and caps only at maxBytes_ + 1. The Base64 stream decoding the body has no cap of its own. So the reader cannot stay within an amount the session was granted. I want the reader to carry a room: a bound on received bytes, with the decoder's capacity limited to Base64Stream::decodedBound of it. writeSpace must never hand out, or grow capacity, past that room. feed must stop when it gets zero space, instead of looping. The default stays unbounded (size_t(-1)), so callers that never set a room behave as before. Limiting the reader itself beats checking in the session, because the session can then read straight into the buffer.

The session also needs to know what to ask the budget for next. nextRoom doubles the room, with a 4 KiB floor. It takes the whole POST when the length is known, clamps to the limit, and still always allows at least one more byte so an oversized request is noticed. memoryFor converts a room into the worst-case footprint: the text, the decoded data, pool slack, the decoder's working space, and page rounding for large blocks. Tests should pin down that writeSpace never exceeds roomLeft and that feed stops at a full room. They should also check that nextRoom reaches limit+1 and that a room of 0 blocks all reads.